The cell information page in the PLC editor goes stale after some edits. If I edit the coil on the last rung, the grid cursor stays on that cell because it has nowhere to advance to. The page then keeps describing the old contents. For example, it still shows "-" after I have placed a counter there. The same probably happens when a file is loaded under the current cursor. Whenever the contents of the selected cell change, the page should show the cell as it is now: its type, symbol, number and description.

The information page is filled by PLCGRIDSelectCell, and buildInformationCommands wires that only to the grid's cellSelected signal. So the page refreshes only when the cursor moves. After an edit the cursor normally moves on and the page gets redrawn. When the edited cell is on the last rung, the cursor stays where it is, no selection signal fires, and the page keeps its old text. A load that leaves the cursor in place has the same gap.

I don't want to add a refresh call after each edit path, because every dialog and every loader would need to remember it. The model already reports its changes: LadderModel emits cellsChanged with a first and last rung and a first and last column. I will connect to that signal in buildInformationCommands. The handler reads the grid's current Row and Col. If that position lies inside the changed range, with inclusive bounds on both axes, it calls PLCGRIDSelectCell again. Changes outside the cursor are ignored, so a bulk change elsewhere costs nothing. I still need to check that re-running PLCGRIDSelectCell has no side effects beyond repainting the page. There is an existing test, NothingChangesWhileTheGridUpdates, and this new refresh must not break what it checks. Separately, the counter-mode description strings in the function table should move to namespace scope.

For the test, the fixture's scripted coil dialog needs to be able to act, so I will give it an optional std::function that receives the rung. The new test selects rung 80, column 7, and checks that the page shows "-". Its dialog writes a counter element and data bytes into the model and returns a confirmed answer. After PLCEDITClick, the test checks that the cursor is still at 80, 7. It then checks that the page shows type "Counter", symbol "C", number 4, and a description starting with "Mode: 1".